Optimised builds with GCC 12 print a -Wrestrict warning from the error message that IniFile::Save builds when the file would be larger than the tool's read-back limit. That noise breaks warning-clean or -Werror builds. The message text must stay exactly as it is, with the warning gone.

When SavedSize() exceeds kTextFileLimit, Save() sets m_lastOpenOk to false and builds m_lastError with one chain of operator+. The chain starts with the literal "\"" plus the std::string from PathToUtf8(m_fileName), then adds the size and limit strings. In optimised builds GCC 12 inlines the literal + std::string overload and wrongly reports overlapping memory in it, so the warning is a false positive and not a real defect. The code is correct, but the warning has to go. Wrapping the leading quote in std::string would probably still leave the same inlined path in place. A pragma would hide other real warnings. So I start with m_lastError.assign(1, '"') and append each piece in order. That avoids the temporaries, and the literal-plus-string overload never runs.

The text must match byte for byte: the quote, the path, "\" would take ", the saved size, " bytes, more than the ", the limit, and " the tool reads back; nothing was written". The early return of false and the untouched file stay as they are. A test should save an oversized IniFile and compare the whole m_lastError string, including the leading quote. Other places may use the same "\"" + std::string form, and they still need checking.